The database wrapper can only run one statement at a time. Schema and seed files hold many statements, and today they have to be split by hand. Callers need a way to hand over a whole script, commented sections included. Execution should stop with an error at the first statement that fails.

Right now the Database class opens a QSQLITE connection and offers Begin and Commit. It has no way to execute a multi-statement script. QSqlQuery::exec with the SQLite driver runs only the first statement of a string, so a script has to be broken into pieces first. I'll split on a semicolon followed only by spaces or tabs and then a line end or the end of the text. Splitting on every ";" would cut string literals and trigger bodies that contain semicolons mid-line. The catch is that a statement must end its line. SkipEmptyParts drops empty pieces, and the split also handles CRLF.

A piece made only of "--" comment lines, usually a trailing comment after the last statement, must be skipped rather than sent to exec. I strip comment lines only to test for emptiness, and I still execute the original text. The first failure throws ErrorOf(query.lastError()) and later statements are not run, which is worth noting in the header. Tests should cover several statements, CRLF endings, a trailing comment-only block, a mid-line semicolon inside a literal, and stopping at the first bad statement.